Clips played through the mpv-based media player are loaded without any knowledge of the screen they will be shown on, so mpv cannot size its decoding or output to the actual display. This holds for the first clip, the prepared next clip, and a clip that is reloaded before playing. Every load path should pass on the current screen size, so playback matches the display consistently.

MpvMediaPlayer loads files in three places: Open loads into open_, PrepareNext loads into next_ while keeping the old drawings, and Play reloads open_ from openPath_ and openCheck_ when the clip was unloaded or the rewind failed. All three call loadFile with only the path and the check value, so nothing about the target screen reaches mpv. I want loadFile to also take the screen size, read from screenSize(), at the moment each load is issued. It has to be all three paths, not just Open: otherwise a prepared or reloaded clip would be set up differently from the first one.

Reading the size at each call, rather than caching it once, means a clip prepared or reloaded after a screen change should get the current dimensions. The loadFile signature and its mpv-side handling change elsewhere, and I still need to check what screenSize() returns before geometry is known. The failure handling after each call stays as it is. A test should confirm that each of the three load paths hands mpv the screen size.